Today the question "Save this project?" offers only Yes and No, so a user who opens another project or reads a PBN file cannot back out at that point. Changes are then either saved or thrown away. The question should also offer Cancel, with Save / Don't Save / Cancel buttons, and Cancel should call the command off and leave the open project untouched. The test fake user port must be able to script and record these three-way answers.

The main window asks Yes/No/Cancel questions through its own askYesNoCancel, which tests override with a setup hook. CheckProject only reaches the port's AskYesNo, so core code has no three-way question to use. I'm moving the question onto UserPort as AskYesNoCancel, together with an enum that names the button words. Its default falls back to AskYesNo, so ports that cannot offer Cancel still work. The fake port then has to support it. It will answer from threeWayAnswers, where an empty optional means Cancel, and fall back to the Yes/No script when that queue is empty. It records each word set in threeWayWords and pushes the question into the shared questions list, so one list shows the whole order of prompts.

Some edge cases matter. In the fallback path AskYesNo records the question itself, so the new method must not push it twice. The words are recorded in both paths, which lets a test see that the question could be called off. Tests should pin down several cases. Cancel at "Save this project?" during a PBN read keeps the open project and its deals. Save with no name given calls the command off. An exit the system asks for only offers Yes/No, which leaves threeWayWords empty.